Every searchable PDF we write gives its supplementary-plane fonts ToUnicode maps that cover each plane in full, even when a page shows no such character. Readers expand every map entry, so this costs time and memory for nothing. The maps should cover only the characters the text layer actually shows, and extraction must still work.

Right now addLayerFont always builds /G1 to /G3, and planeToUnicodeMap(plane) writes 256 bfranges per plane, one per high byte. Readers expand each of these ranges, so a document with no characters beyond the BMP still pays for three full planes. The fix is to know which supplementary characters the content uses. layerContent is the natural place to learn this, because shownText already splits text by plane. It can fill an optional set, which TextLayer then carries. addLayerFont takes that set and writes bfchar entries for just those characters. mergeSearchablePages unites the sets of all its layers, because all pages share one font dictionary.

In the test, layerTextStaysOnItsLine currently calls layerContent and builds a TextLayer inline for writeSearchablePicture. Since that function now builds its font from layer.supplementary, the test has to collect the set through layerContent. Otherwise no G fonts would be added, and poppler would not extract the supplementary words the test expects. So I build the layer first, fill both content and supplementary, and pass the layer on. The test still checks that every expected word, including the supplementary ones, comes back out of the PDF.